The conversation box on the transparent transmission tab, the modem reply box and the main log each put together a read-only plain text box by hand. The conversation box also needs a separate batching helper wired beside it. All three should be one self-contained conversation widget that batches appended lines and caps them by line count and by characters. Callers should append to the box directly, so the pieces cannot drift apart.

Today TransparentPage builds m_conversationBox as a read-only QPlainTextEdit and wraps it in a separate BatchedMemo, m_conversation. The poll's transparentLine signal goes to BatchedMemo::appendLine, and sendInput appends through m_conversation too. The batching and the caps (kMaxBlocks, kMaxChars) live in that helper, not in the box, so every page that shows a stream has to create and keep two objects in step. The main log has the same problem in another form: it sets its own maximum block count and goes through AppendCappedLine. I want one ConversationView widget that is read-only, batches and caps internally, and exposes appendLine itself. Then the page keeps just m_conversationBox, and the poll connects straight to ConversationView::appendLine.

The header swaps BatchedMemo for ConversationView: conversation() returns the box, and the m_conversation member goes away. ModemPage and MainWindow's log move over the same way. Tests need to observe the view directly, so it should offer a linesAppended signal, line(n), lastLine(), characterCount(), blockCount(), pendingCount() and flush(). The tests should still pin down that 500 rapid lines arrive in at most a few updates, that the block cap keeps the newest lines, and that the character cap holds while the newest line stays whole.